The tour card's build routine in ORVOTour does too much at once. It sets up the title, body and progress text, creates and styles the Skip, Back and Next buttons, wires their signals, and lays everything out, all in one long block. That makes it hard to read or adjust the buttons without wading through the layout code. I'd like the button setup split out so the card builder reads as text styling plus layout. On-screen appearance and behaviour should not change at all.

Right now buildCard styles titleField, bodyField and progressField. It then creates skipButton, prevButton and nextButton as children of card, styles them (Skip and Back as text, Next filled), and connects them to skip, previousStep and nextStep. Last, it builds a QVBoxLayout on card with the title, the body and a bottom row: progress, a stretch, then the three buttons. I'll move the button creation, styling and connections into their own private member, buildButtons, declared next to buildCard in the header, with a short comment on the button styles. The same kind of split is being made in the first-run guide's language page, so the two files stay consistent.

The one ordering rule is that buildButtons must run before the layout code, because the bottom row adds the three button pointers, and they have to exist by then. So buildCard calls it right after the progress styling and before creating the column. I could have pulled the layout into its own helper instead, but the layout is short and reads naturally at the end of buildCard. The button block is the part with its own theme, styling plus wiring. Margins, spacing and widget order stay as they are, and the buttons are still parented to card, so nothing should change visually. A test only needs to check that the card shows the three buttons in order after the progress label, and that each one still triggers its slot.